The physics step test fixture registers its collision-recording hook component under the CT_PLAYER component type. The game is now getting a real player component registered under that type alongside the other gameplay components. The fixture's hook then clashes with it. The test hook needs to live under a component type that no real class uses, so the collision tests keep recording notices reliably.

The fixture builds a System and calls RegisterComponentFactories. It then registers its own factory, which makes a HookComponent under CT_PLAYER. Hook() adds that type to an object and dynamic_casts the result to HookComponent. Once RegisterComponentFactories also registers PlayerComponent under CT_PLAYER, two factories compete for one type. Depending on how FactoryRegister treats a duplicate, which I still need to check, AddComponentHelper(CT_PLAYER) may build a PlayerComponent. If so, the cast returns null and the collision notices are never recorded. Level code now also searches for objects carrying CT_PLAYER and casts them to PlayerComponent, so a hook under that type would be confusing anyway.

I'll move the hook to CT_BLACKHOLE, which as far as I can tell has no class of its own and so no factory to clash with. That beats keeping CT_PLAYER and skipping the shared registration, because the fixture should keep exercising every real factory. Three places need the new type: the HookComponent constructor, the factory registration, and Hook(). The header comment should say why this type was picked. A quick check that Hook() returns non-null, and that a collision adds an entry to Notices(), would pin the behaviour down. Any master data under tests/data/physics/step that names the player component probably needs a look too.